At startup the main window creates and loads every embedded web view, including a hidden one used only to send a usage ping. A second copy that only hands its link to the first copy also does too much. The web views should be made only when first needed, and the ping should not need a view. The tests should still reach each view by its number.

In this test helper, Commands::view(number) is a const method. It looks the view up directly in f.fake.webViews under the name "Web%1" and returns whatever the fake factory already created. That works now because the window builds Web1 to Web6 up front. Once views are made lazily, a name lookup can come back null for any view the window has not opened yet. So the helper should ask the fixture through f.view(number), which presumably opens the view on demand the way the window would. Other tests already switch to win.view(n), so this follows the same pattern.

Going through the fixture can create a view, so it may change state. Both view() and web5Refreshes() therefore lose their const. I still need to check that no const caller depends on them. web5Refreshes still counts "refresh" calls on view 5. A test should pin down that refreshes reach Web5 only once that view exists.